The command line's -t timeout handling is checked in two places: a unit test that drives the argument parser directly, and the process tests in tests/e2e/test_cli.py that hold the other command-line cases. The unit file should cover only what the process level cannot reach, the plan's order and skipping over scripted tests, so that command-line behaviour has one home and stays tested from the user's side.

Today `TimeoutConvertedAsAtoiWithClamping` builds an argv, calls `parse_command_line`, expects return 0 or -1, and reads `timeout_sec` from `RunOptions`. Its rows cover " \t+30" giving 30, "0045" giving 45, and the refusal of "4294967326" and "-4294967286", which would otherwise wrap to 30 and 10. Its comment also says a refused value prints the usage text, which the unit test never checks. The process level is the better place for this: it runs the real binary, sees the exit status and the usage output together, and already holds the usage and validation cases. Keeping both copies would only double the upkeep whenever the parser's interface shifts. The header comment also names the -t clamping as unit-only, so I will reword it to say the command line's cases live in the process tests.

Before I drop the unit test I need to make sure test_cli.py covers the same four inputs: leading blank and tab with a plus sign, leading zeros, and both out-of-range values being refused with usage text rather than wrapping. If any row is missing there, it has to be added in the same change. I should also check whether this file's includes and helpers are still used by the plan test once this case is gone.